Repairing an overset story is slow. The repair tightens the story's paragraphs one step of a record at a time and checks after every step whether the story fits. Each check composes the whole story again. A long story that needs many steps is therefore recomposed over and over. The repair should still end on the same result as now: the fewest steps, in the passes' order, that make the story fit, or everything rolled back when no number of steps is enough. It should reach that result with far fewer compositions.

Today RunPassesInOwnAttempt runs RunSteppingPasses inside a repair attempt of its own. RunSteppingPasses walks the records pass by pass, works out which records act in each pass, calls `act`, and, unless `act` returns an answer of its own, asks isFixed after every move, stopping at the first success. For the story overset rule that test recomposes the entire story, so the work grows with the number of steps times the story's length. The other rules' tests are cheap, so they can keep stepping as they do now.

My plan starts by pulling the order computation out into SteppingOrder, a flat list of the records in the order the passes move them. With that list, a search can apply a chosen number of moves and test only then. When every move tightens (no keep records, and a positive RecordStep), the text only shrinks, so the moves that fix the story are exactly those from some count on. A caller-supplied Shortfall, which for the overset rule is the number of overset characters, lets the search predict that count from the gain so far. It then tests the count just below the prediction and the count itself, and halves the span when it overshoots. It must finish holding exactly the moves that stepping would have made, rolling back any extra. When a move could loosen or set a keep, or a test shows the text growing, it falls back to stepping one by one. When no count works, every move stays made and the answer is false, matching today's passes. Because RecordMove does not test, I also want a generic RunInOwnAttempt that takes any `passes` callable. RecordStep needs exporting so the tests can use it.

The test should pin down the result and the cost. With leading and tracking records, the repair should end on the same leading step that stepping reaches, or roll everything back when the story can never fit. The count of composed lines should stay near half the steps times the line count, not one composition per step.